The indexed batch is the renderer's most common command, and its draw path is about to be reworked so the record loop can run it in place with less per-call overhead. Nothing currently pins down how the texture latch behaves, so such a rework could quietly change it. The renderer should keep asking a texture whether it is special only while the latch is clear. The latch is cleared at each layer's records, and at each record when the per-record switch is set. Every binding must still reach the device. A regression test should lock this in first.

Today `BindSlots` takes the whole work data, walks stages 0 to count − 1, skips those not in the mask, and for each bound stage asks `IsSpecial()` only if `work.textureLatch` is still clear. Then it calls `SetTexture` no matter what. I want the indexed batch to run inside the record loop with a device reference and a latch reference held for the layer. I also want `BindSlots` to walk only the set bits of the mask. That moves where the latch is read and written, which is exactly where a subtle behaviour change could slip in: asking too often, too rarely, or skipping a binding once the latch is up.

So I'm pinning the observable contract rather than the mechanics. A test texture derived from the fake texture counts its `IsSpecial()` calls. Two instances, each with a unit that binds this texture at stages 0 and 1, are drawn for two frames. The rows cross special against plain with `RendererFlagA` off and on. The expected counts are 2 and 4 for a special texture, without and with the per-record switch. For a plain texture they are 8 in both cases, since a plain texture never raises the latch and is asked at every binding. Independently, "SetTexture 1 tX 0 0 0 0" must appear four times in every row, so the latch never suppresses a bind. `std::count` needs `<algorithm>`.

Edge cases I'm keeping in mind: with the set-bit walk, stages at or above `count` must stay excluded, and `count` of 32 or more must not overflow the shift. An empty mask now simply loops zero times rather than returning early. The depth handling moves to a mask too, so the existing depth tests still need to pass unchanged.